The tooltip window header builds its own ownership wrapper for the default font out of `std::unique_ptr` and a local deleter, while the rest of the codebase is moving to one shared set of Windows handle wrappers. Every place should own GDI handles the same way, so there is one pattern to read and maintain.

Right now `CTooltipWindow` has a private `FontDeleter` that calls `DeleteObject`. `m_DefaultFont` is a `unique_ptr` over `remove_pointer_t<HFONT>` that uses it, which is why `<memory>` and `<type_traits>` are included. Other classes are dropping the same kind of hand-rolled deleters and per-module handle headers in favour of `common/win/Handles.h`. That header provides `zb::GdiFont`, `zb::GdiBitmap`, `zb::MemoryDC` and similar types. I'll include that header, make `m_DefaultFont` a `zb::GdiFont`, and delete the deleter struct and the two standard includes the header no longer uses. Wrapping the `unique_ptr` in a typedef would also tidy things, but it would still leave this file as the odd one out.

The wrapper uses `Reset`/`Get` instead of `reset`/`get`, so `TextFont()` in the .cpp has to be updated. Its `if (!m_DefaultFont)` check depends on the wrapper testing as a bool. While I'm there, the .cpp's use of the old `GdiHandles.h` names (`ScreenDC`, `SelectedObject`, `GdiBitmap`) moves to the `zb::` equivalents. `WindowDC dc(m_Hwnd)` in `MeasureText` still needs a check that it resolves. A test should pin down two things: `TextFont()` makes the font only once and returns the same handle on later calls, and it falls back to the Arial font when the system metrics call fails.